Nothing pins down the API server's per-address cap on idle connections. A single client address that opens many connections and then sends nothing should keep at most 8 of them open. Each connection over the cap should still be let in, with the oldest from that address closed to make room. A request from another address must still get a 200. Without a test for this, a change could let one address fill every slot and lock everyone else out of the stats API.

The existing slow-headers test covers 8 connections from each of 4 addresses, trickling header bytes. It shows that slow senders are cut and that honest clients are still served. It never checks what happens when one address alone opens far more than its share and stays silent. That test also builds its StatsBoard, ApiContext and ApiServer inline: it points ctx.board at the board, sets mode "pool", sets started to now, and starts on "127.0.0.1:0". A second test needs the same setup, so I'm moving the context and start into a helper that takes the server and board by pointer. The ApiContext is a local inside the helper. I expect start to copy what it needs, but I should confirm that. Because the helper uses ASSERT_TRUE, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test.

The new test opens 32 connections from address 1 through connect_from, then counts how many the server has not closed. Evicting the oldest happens asynchronously as each new one arrives, so the count is polled. The loop runs up to 40 rounds of 50 ms and stops once exactly 8 remain open. It always sleeps at least once, so a premature reading of 32 can't end it. Connections whose fd is below 0 are neither counted nor closed.

The test then expects exactly 8 open and a 200 from honest_request on address 2. Checking exactly 8, not at most 8, is deliberate: it shows the server keeps a full 8 open, not fewer. Cleanup closes every valid fd.